The window interface of the recipe list and the recipe screen carries two English-style names, ComposerView and RezeptmaskeView. They sit oddly among the project's German names for windows, such as the work windows and the Form structs. Someone reading the recipe code cannot easily tell that these are the windows of the recipe list and the recipe mask. The two interfaces should be renamed consistently everywhere they appear, including forward declarations, comments and section markers. Behaviour must not change at all.

Today Rezeptliste takes a ComposerView& in every function that fills or reads the lists: REZEPTLISTE_ZEIGEN, MERKLISTE_ZEIGEN, NAMENLISTE2_FUELLEN, mengeZeigen, ZADD, LIST1_FORMAT and the private eintragZeigen and zeileBilden. The interface itself holds the List1 and List2 operations, setLabel6, setLabel7 and setText1. MemoryComposer implements it in memory. RezeptmaskeView derives from it and adds the screen's own operations. Form6 implements both, and Program holds a ComposerView* that first points at memoryComposer. The names read as if they come from a different naming scheme than the rest. I want names that say what they are: the recipe list's window and the recipe mask's window. Those are RezeptlistenFenster and RezeptmaskenFenster.

This is a pure rename, so there are no edge cases in behaviour. The job is to be complete. The header needs its forward declaration changed, along with every parameter in Rezeptliste's declarations and definitions. The energetics header and its source (energetikZeigen) need the same. So do Form5Zustand's pointer reference, Program's composer member, MemoryComposer's base, RezeptmaskenFenster's base, and Rezeptmaske's constructor and member. The section comments in Form6 and the file comment that names the view should follow, so that a search finds no stale names. The member and variable names composer, memoryComposer and view stay as they are, as does the header name composer_view.hpp. Renaming those would widen the change for little gain, and I leave them for later. I am also reflowing Form6's base list onto several lines, since the longer name pushes it past a sensible width.

No test logic changes. The existing recipe tests that use MemoryComposer or a fake view probably need their type names updated too, which still needs a look. A clean build, plus a search showing no remaining ComposerView or RezeptmaskeView, is the real check.